Computing where two chart segments cross adds each contact point to the shared coordinate pool, and every add runs a full search for a nearby point. Very often the contact is exactly one of the four segment endpoints, which are already in the pool, so that search is wasted work on a hot path. Adding a contact should skip the search when it can, but the pool index it gets back must always match what a plain add returns. That includes pools that hold points pushed in directly or that were cut short.

Today `CSpherePolyCoordArray::Add` always calls `Search`, which brings the chart grid up to date and then looks for a point within the band. `CalcCrossPoint` calls it for each contact. `CrossPointSegment` carries only chart coordinates, so the pool indices of a segment's ends are lost by then. I want segments to remember those indices (-1 when unknown), with a constructor that builds a segment from the pool and two indices. The area code then has to use it: `CSpherePolyAreaReach` edges, the measured cut in `InsertContacts`, and `CutAt`, which sets the indices by hand. The contact code passes all four to a hinted overload of `Add`.

An exact coordinate match with a hint is not enough on its own. If someone `push_back`ed a point within the band of an earlier one, `Search` could answer with that other point. So I track `m_Separated`, the length of the leading run of points that `Add` itself appended. Each of those was farther than the band from everything before it. A hint is trusted only when its index falls inside that run. In `Add`, the run grows only if it covered the whole pool before the append; otherwise it stays clamped to the size. I'd expect `Search` to return the same point in that case, but I still need to check how it breaks ties.

A pool cut short is the delicate case. The grid notices it on the next search, and that search must come before the pool grows again. The hinted path may return without searching, so it should first do what `Search` would have taken in: call `IndexNewPoints` when p falls on the grid. The run length is also clamped to `size()` everywhere. The test should compare hinted and plain `Add` on copies of random pools, mixing in near-duplicate `push_back`s and halvings, and assert that the hints hit often enough to matter.